The pair-based machinery for short odd real DFTs can only be used by the direct real transforms. It sits privately next to them and assumes unit-stride input and output. The real single-stage butterflies of mixed-radix plans (c0 × r, forward and inverse) need the same folding and output writing, but on samples taken at a stride and on packed half-spectra spread across a row. Complex folding also only works from memory today, not from values already in registers. I want this machinery shared and stride-aware, and the existing direct transforms must give bit-identical results.

Right now the shared pair helpers give me `foldComplexPair`, which reads two interleaved complex values from float addresses, and `realPairSums`, which accumulates the (P, Q) sums of an output against a `RootWalk`. The rest of the real path is local to the direct DFT file. That covers the fold loop for the forward real transform (sums and differences of `src[j]` and `src[n - j]`, plus the running total), the loop for the inverse (doubled real and imaginary parts, plus the total), the `RealOutputs<kForward>` writer and `forEachOutput`. All of them index contiguously: forward outputs go to `dst + 2k - 1`, and inverse outputs go to `dst[k]` and `dst[n - k]`. A real stage inside a mixed-radix plan cannot use any of this, because its samples sit at multiples of a step and its spectrum terms sit at multiples of a spacing.

I'll move all of these into the pairdft namespace and generalise the indexing there. They don't get rewritten. `foldRealSamples(x, step, p, pairs)` reads `x[j*step]` and `x[(p-j)*step]`. `doubleSpectrumPairs(x, spacing, h, pairs)` reads term j at `x[2j·spacing - 1]` and `x[2j·spacing]`. Both return `x[0]` plus the sums, added in ascending j exactly as the old loops did, so the float totals don't change. `RealOutputs` gains `Policy` as a template parameter, since it no longer lives where `Policy` was in scope, and a `spacing` member that defaults to 1. With that default, the existing brace initialisations `{scratch, h, n, x0, walk}` still compile and write to the same addresses. `forEachOutput` gets a `kAtOnce` template parameter that defaults to `kOutputsAtOnce`, so the current callers keep their blocking and a stage can choose a different one.

I could have added stride overloads inside the direct file, or written separate stage-specific copies. Either way the fold and write logic would exist twice, and the two copies would drift numerically. Putting one template in the shared header, with unit stride as the default, keeps a single definition.

For the complex side I'll split `foldComplexPair` into a register-level `foldComplexValues(F4 xj, F4 xMirror, …)`. Its inputs carry the complex value in lanes 0 and 1. The duplication into the upper half becomes `dupEven` on the double view, which copies the 64-bit lane pair 0..1 into 2..3. That is the same broadcast the old `loadTwoHigh(loadTwo(p), p)` built, so the stored pair layout (Re s, Re d, Im s, Im d) and the returned (Re s, Im s, Re d, Im d) stay the same. `foldComplexPair` stays as a thin wrapper that loads and calls it. A caller that already holds values from a butterfly can then skip the round trip through memory.

Edge cases. When p or n is 1 or 2, h is 0, so the fold loops do nothing and return `x[0]`, and `forEachOutput` writes nothing. With K greater than 1, the inverse writer fills `dst[(k+i)·spacing]` and `dst[(n-k-i)·spacing]`, so the mirror indices still have to be scaled by spacing. The forward writer's `-1` offset comes after the spacing multiply, which matches the packed layout where the real part of term k sits at `2k·spacing - 1`. The direct entry points need their local copies deleted and their calls qualified as `pairdft::forEachOutput` and `pairdft::RealOutputs<Policy, …>`. I still need to check that the direct inverse passes `x0` as the base.

Tests should pin down that the direct complex, real forward and real inverse transforms are bit-identical before and after the move, for odd lengths and for the tiny lengths. They should check that strided folding and spaced writing, on data spread out by a stride, match the unit-stride results on the same data gathered contiguously. They should also confirm that `foldComplexValues` stores and returns exactly what `foldComplexPair` does. The new single-stage real benchmark against FFTW's r2c and c2r covers speed, not correctness.